Several test suites each parse the simulator's log on their own, by splitting lines, decoding hex bytes and formatting frames as "address:payload". That logic is duplicated and can drift apart. The test frames helper should read received frames the same way the other suites do, through one shared parsing path.

Today `Frames` walks `sim_->LogLines()` with an istringstream. It reads a millisecond value and a direction, skips anything that is not "rx", and skips the first `mark_` rx lines with a counter. Then it decodes the hex bytes and builds "address:payload" by taking byte 0 and `substr(2, size-3)`. It has no guard for a short frame. `Logged` in the fixture is moving to shared parsing, and other suites now use a common command formatter. `Frames` is the odd one out, with a private copy of the same decoding.

I'll parse the log once, filter to "rx" entries, index from `mark_`, and take each entry's hex and millisecond from the parsed record. The hex goes through the common `CommandOf`. `MarkLine` counts rx lines with `Logged("rx")`, so indexing `mark_` into the rx-only list keeps the same meaning. Whether a short frame is now handled depends on `CommandOf`, which probably still needs a look. A test should check that frames after a mark and their arrival times still come out as before.